AppState has no way to register itself as a process-wide instance, and nothing watches the preset list. Other code needs a single, replaceable global AppState that can be looked up and cleared. Whenever the set of presets changes, the change should be logged, including each preset's details and a summary of the default preset, to help with debugging.

Today AppState instances are built directly in tests and in the app. Nothing registers one globally, so code outside the owning component cannot reach the current state. Preset refreshes also pass silently, which makes membership changes hard to follow. I want an init entry point that builds an AppState from a context and clock and installs it as the global. A second init replaces the first. There should be a global accessor, a try variant that returns null when nothing is registered, and a reset that clears the global. For the presets I'll attach an observer to the preset map that fires on membership changes. It logs a "*** PRESET LIST CHANGED ***" line with the count, one line per preset (name, ID, default and shared flags, printer as Some("..."), updated time), and a line describing the default preset's copies and paper size.

A test should show that try_global starts out null. It should show that init twice leaves the second instance global. It should also show that adding a preset and calling refresh_presets produces those exact log prefixes. Finally, reset_global should bring back null. The test calls reset_global at its end, so the global does not leak between tests. The fixture probably also needs to reset it on setup, so a failing assertion cannot leave stale state behind.